The estimate subcommand writes every figure in imperial units only. The report, the marks lines, the classic-formulas block and the CSV and JSON columns all come out in feet, mph and the like. Users who think in metric have to convert by hand. A new `--units` option that takes `imperial` or `metric` is already parsed, but estimate ignores it. Estimate should honour `--units metric` in every output format, report and tabular alike. The default output must stay exactly as it is today.

Today `EstimateText` builds its output with no notion of a unit system. In report format, `ReportText` either writes the no-solution line or renders `report::ReportLines` for the console and joins them with LF. `MarksBlock` and `ClassicFormulasBlock` are then appended. For CSV and JSON, `AppendHeader` and `AppendComputedRow` write the columns. `RunEstimate` forwards format, formulas, numbers and marks from the parsed arguments. The argument parser now reads `--units` into `arguments.units`, so the missing piece is carrying that value through this file.

I'll give `ReportText` and `EstimateText` a `UnitSystem` parameter that defaults to imperial in the header, so existing callers and tests keep compiling and behave as before. For the metric report I'll call `report::MetricReportText` rather than bend `ReportLines` with its console copy. I'm reading that function's contract from its name and from the header comment that refers to it, so its exact behaviour is worth a quick check. The no-solution line and the outside-model note don't change. The outside-model text still names values by option, and it is appended after either report. `MarksBlock` already accepts `units`. I'll also pass `units` to `ClassicFormulasBlock`, `AppendHeader` and `AppendComputedRow`. The formats code already converts inputs and figures per quantity in its row writer, and renames formula speed columns in a separate function. I still need to confirm that the header and `ClassicFormulasBlock` actually take the new argument.

Some edge cases are already settled upstream. The parser rejects `--exact` together with `--units metric`, so metric never meets raw floats here. Metric also pulls in the 0-100kmh mark when no `--marks` is given (except for match). That means a metric report normally has a marks block even without the flag, and the mark speed columns arrive already renamed. Ordering matters too: `EstimateVehicle` runs before formatting and doesn't depend on units, which is right because conversion is purely presentational.

Tests should check several things. Default and explicit imperial output must be byte-identical to today's for every format. A metric report should match `MetricReportText` plus the marks and formulas blocks in metric. Metric CSV and JSON should carry unit-suffixed speed columns and converted values. A no-solution vehicle should still print the single line in metric, and the outside-model note should still appear after a metric report.